Restoring without naming a file picks whatever backup in "./backup/" looks newest for the company. That date comes only from the file name, so a stray or planted file can win. Unattended restores should take only a backup this computer itself sent and proved. A named archive this computer did not send should still restore, but with a warning. The graphical list should warn when no listed backup is one of ours.

Today the header declares Listar, which sorts the server's backups newest first by the date parsed from the name by NomeLer, and the console caller takes the first entry whose Empresa matches. Nothing ties that entry to this computer, and a name's date can say anything. The class already checks the local history through HistoricoConferir. So I declare Comprovado(Arquivo), which answers whether the history holds that archive as sent and proved. I also declare ComprovadoMaisRecente(Lista, Empresa), which returns the first proved entry of an already sorted list as an optional, with Empresa optional so the form can use it without a filter. I could let Listar drop unproved entries instead, but the form still has to show them and a named archive must stay restorable, so filtering belongs to the caller.

Separately, dump checking is growing. TDumpConteudo::Ler now needs a TDumpAlvo holding the target and the other databases of the server. So I declare a private DumpLer(Servidor, Arquivo, Dump) that gathers those, reads the dump and probably applies Ajustar. Tests should pin down that an unproved newer name loses to an older proved one, that the Empresa filter is respected, and that an empty or fully unproved list yields nothing.